The code that writes a vertex into a vertex list with spare capacity is duplicated. The fast append path in the entity builder and DXFVertexListAdd each clear a VertexRec and set its point, bulge and flags separately. The two copies should share one definition so they cannot drift apart, with no change in behaviour.

The builder's inline append checks whether vl_N has reached vl_Max and, if so, defers to append_vertex_growing. Otherwise it takes the slot at vl_N and increments vl_N. It then resets the slot to a default VertexRec and fills in vx_Point, vx_Bulge and vx_Flags. DXFVertexListAdd in the other file does exactly the same after its own grow_to check. If VertexRec ever gains a field or the initialisation changes, one copy could easily be missed. The shared internal header already declares VertexListAppend, but that is an out-of-line function that probably does its own capacity handling. Calling it would duplicate checks both callers already make, and on the builder's hot path it would add a call.

I'll add a small inline, noexcept helper to that header. It assumes room has already been checked, and both call sites will use it, so this file needs the include. Ordering matters: vl_N is incremented before the record is written, and the default reset happens before the fields are set. That matches today's code. A test should append up to the current capacity and then one more, and check that the point, bulge and flags come back intact and that any other fields stay at their defaults.